When a track file has been copied, the track catalogue lists the same track twice, and an export then writes that track twice. The catalogue should list each track once and keep the preferred file. It should also say which files it left out, so the export run can report them.

Right now `addTrackFile` in the track list future adds or refreshes an entry for every usable file at a path. A copied track file is therefore a second entry for the same track in `tracks_`. Nothing records that the two entries belong together. The export driver gets its track list from here and would export the track twice. The rule for which of two files is preferred belongs in a shared header, probably something like `track_duplicates.h`, so the driver can drop duplicates the same way from lists it is handed directly.

In `addTrackFile` I'll detect that a track is already listed, keep the preferred file and write a line to the error stream. I'll keep the left-out file in a `duplicates_` vector, in the order the files were found, and expose it through `duplicates()`. The driver then matches those entries against its `kept` files and adds them to its own notice. One edge case is the second file being the preferred one, because the existing entry then has to be replaced. Another is refreshing a path that is already listed, which must not count as a duplicate. Tests should pin down that a copied track exports once and that the copy is reported as ignored.